Working out which pistes are in use walks every fact in the map to find the events, and then builds stages for every event it finds. An event that is still taking entries may hold thousands of facts and has no drawn stage. That makes the occupancy check cost grow with the whole log when it should not. The check should look only at events that have pools or a tableau, and it should give the same answers on a snapshot as on the live map.

Today `eventsOf` iterates every key in the FactMap, parses each one, and collects event ids in first-named order. `pisteUses` then builds stages for all of those events. On the live map I want a way to list the distinct event segments under "event/" without visiting every key, so I am adding a `segmentsAfter(prefix)` query to FactMap. On the live map it seeks with `lower_bound` in the sorted key index. For each segment it scans only until it finds a key that has heads, then jumps straight to the segment prefix with "/" replaced by "0", since "0" is the character after "/". A snapshot has no such index, so it filters `slots_`, then sorts and dedupes. With this in place, `eventsWithStages` keeps an event only when `withPrefix` finds something under its pools or tableau key. The occupancy code no longer needs its per-key parsing loop.

The edge cases need care. A segment's keys do sort together, but the segments do not come out in order, because "e1-b" keys sort before "e1/" keys while "e1" sorts before "e1-b". So deduping adjacent entries is enough, but the live path has to sort at the end. A segment counts only if some key of it still has a head, and that key may not be the first one. A key with no "/" after the segment, or an empty segment, adds nothing. A test should run all of these cases against both the snapshot and the live map. The occupancy tests should also run on both, including an entries-only event.